Views whose alpha value is below 1 are not drawn correctly. Their overlapping shapes should appear as one translucent picture laid over what lies beneath, instead of each stroke and fill blending separately and leaving darker overlaps. The draw context also needs a way for other toolkit code, such as the headless test window, to reach its internals in a controlled way.

Right now the private part of the draw context is built around per-shape helpers: beginShape and endShape, of which endShape takes the style and a stroke-align flag, plus applyClip and strokeAlignOffset. It keeps a stack of whole State copies in transformStates. Nothing composes a group of drawing calls first and then applies one opacity to the group, so a half-transparent view comes out with visible overlaps between its own shapes. I want a public pair, beginTransparencyLayer(alpha) and endTransparencyLayer(), that draws everything in between into an intermediate group and then lays that group over the surface at the given alpha. A layerAlphas vector lets these nest. Calls must pair up, and I still need to decide what endDrawing or the end of drawing does when a layer is left open.

While I'm at it I'm reducing the per-call setup to beginDrawing, which applies clip, transform and antialiasing and returns false when nothing can be drawn (for example an empty clip), and endDrawing. Stroke alignment moves out of these helpers, so each shape routine probably handles it itself. transformStates becomes a plain CGraphicsTransform stack, since only the matrix needs restoring. I'm adding a friend struct DrawContextAccess so helpers such as the headless backend can get at internals without widening the public interface. Tests should check that two overlapping opaque fills inside a layer at 0.5 alpha produce one uniform translucent colour, and that nested layers multiply their alphas.